The tray icon only answers the mouse, via a left double-click or a right-button press. Keyboard users cannot restore the window with Enter or Space on the icon. They also cannot open its menu with Shift+F10 or the Applications key. Both should work, and the menu should appear at the point the shell reports when it reports one.

Today FormVelkan hands the sub-class two tray actions, restore and show menu, plus one to re-add the icon. The window procedure only matches the callback's lParam against a double-click or a right-button press. The keyboard select and context-menu notifications therefore fall through to the saved procedure. Newer icon versions also pack the event into lParam's low word and the event's screen point into wParam, so the filter has to know which version the shell took. I give TrayActions an iconVersion callback that reads trayIcon_->Version(). I also add a showTrayMenuAt callback that carries an optional Point. ShowTrayMenu gains that optional parameter and passes it to PopUpTrayMenu, which forwards it to the popup. An empty value means "at the cursor", so the existing right-button path keeps its behaviour.

Rather than a separate menu method, I reuse ShowTrayMenu through a lambda. One edge case is that a right-button press is followed by a context-menu event, which must not open the menu a second time. Tests should pin down the keyboard select, the context menu with and without a point for each version, and that suppression after a right-button press.